RenderToTVXBitmap and StretchRectTo each check their destination bitmap separately: it must be given, 24-bit RGB, and held in memory, and an empty one means nothing to draw. Both also copy eight clipped 64-bit rectangle values back into the caller's 32-bit arguments by hand. The two copies can drift apart, leaving different messages or different refusals for the same bad destination. The two methods should refuse the same destinations with the same wording, each under its own name. StretchRectTo's existing handling of an empty source must not change.

Today RenderToTVXBitmap throws "no destination bitmap" before it takes its ReadAccessScope. Once the scope is held, it returns when the destination is empty and throws when the destination is not vx24RGB or when its Location() is vxFile. StretchRectTo runs almost the same checks with "StretchRectTo:" in front of each message. One difference matters: it tests `Dest->IsEmpty() || IsEmpty()` before the format check. So a non-null destination with an empty source returns quietly, even when that destination is grey or file-backed. Both methods then clip in int64_t locals xd…dys and narrow them back into the eight int32_t arguments with eight hand-written casts.

I want one helper that takes the caller's name and the destination. It throws on a null destination, returns false on an empty one, and throws on the wrong format or a file-backed one. Every message is built as the caller name followed by the same text as now, so the wording stays exactly what callers and tests already see. For the clipping, a small aggregate with the eight int64_t fields and a `Narrow` method that writes them back replaces the casts. A structured binding `auto& [xd, yd, ...]` over it keeps the names the clipping code already uses, so the clipping arithmetic itself stays as it is. I prefer this to moving the whole clip into a shared function, because the two methods clip differently. RenderToTVXBitmap rounds at the top and left, truncates at the bottom and right, and scales by rx/ry. StretchRectTo uses ClipSource and also rejects xd or yd above INT32_MAX.

StretchRectTo's empty-source behaviour needs care. To keep it, I put `if (Dest && IsEmpty()) return;` ahead of the shared check. A non-null destination with an empty source still returns without complaint, whatever its format. A null destination still throws "no destination bitmap", because `Dest && IsEmpty()` is false when Dest is null, so the call falls through to the shared check. RenderToTVXBitmap never had the empty-source shortcut, so with a grey destination it still throws the format message even when the source is empty. That asymmetry stays and should be pinned down by a test rather than smoothed over.

In RenderToTVXBitmap the null check now runs after the ReadAccessScope is entered, not before. If the scope's destructor restores the access mode during unwinding, which the existing access-mode test suggests, nothing visible changes. That still deserves a quick look.

The helper's declaration and the clip struct go in the shared internal header next to ResampleRect. The definition goes in this file's vxrender namespace, and StretchRectTo's file switches to both.

The test should run both methods over a table of cases and compare the exact exception text, with an empty string for a quiet return. The cases are: a null destination, an empty one, a grey one, and a file-backed one, each with a real source. Then an empty source with a grey destination, where RenderToTVXBitmap throws and StretchRectTo does not, and an empty source with a null destination, where both throw. Making a file-backed bitmap means lowering DefMinFileSize and restoring it afterwards. I'll move that into a factory returning a unique_ptr so the existing access-mode test and the new one can share it.